Some printers feed label sheets a little off, so the names land slightly to one side of or below the labels. Users need a per-printer correction in millimetres that moves everything on the printed page right and down. It should apply when printing to a printer, but never when writing a PDF file. That way label sheets come out aligned without changing the label formats.

Today a PageDocument carries a layout, a title, a page count and a paintPage callback that returns TablePage::Fits. Its header pulls in tablepage.h only for that type, and label pages depend on the table code the same way. LabelPage also builds its fitter from TablePdf::pageWidth(). I want a printer correction to sit at the document level, so I'm adding a shifted(QPointF offsetMm) method. It returns a copy whose paintPage wraps the original between painter.save() and painter.restore(), with a translate by the offset converted through PageUnits::perMillimetre. A zero offset returns the document unchanged. Wrapping the callback keeps every painter (table, label, test sheet) unaware of the shift. The other route would be adding an offset parameter to each paint function, which spreads the concern across all of them.

While I'm in here, I'm replacing TablePage::Fits with a shared NameFits from fittedname.h and TableGeometry::resolution with PageUnits::perInch, so labels no longer reach into table headers. The header now forward-declares QPainter and includes QPointF. In PagePrinter, printTo takes an optional offset that falls back to PrinterOffsets::of(printerName). submit checks for PDF output before shifting, so files stay exact, while previews and real printers get the offset. A test should pin down that shifted with a null offset paints exactly the same as the original document. It should also check that a nonzero offset moves the drawing by offset times perMillimetre and leaves the returned fits unchanged.